A serial-number code whose width field is absurdly large, such as "1,,1,,1,2000000000", is currently taken as valid. Formatting it tries to build an enormous string. Widths above the serial dialog's maximum of 99 should be rejected as malformed. The widest code the dialog can produce, a width of 99, must still format correctly.

FormatSerialNumber parses a code of the form "mode,,start,,step,width". It already refuses codes whose fields are non-numeric or missing, and those cases return nothing. The width field, however, is probably only checked for being a number. A corrupted or hostile label can therefore carry a width in the billions, and the formatter will pad to that length. No label built through the dialog ever asks for more than 99, so the simplest fix is an upper bound at 99 in the parser, with anything wider treated as malformed. Clamping the width silently would hide damaged data, so I want it refused instead.

The edges matter. A width of 100 must fail, in mode 2 as well as mode 1, and 99 must still work. For the test, I'll add the two refused codes to the malformed table. Then I'll pin "2,,1,,1,99" at counter 0, expecting a result exactly 99 characters long that ends in "01".